On a first start with no saved connection profiles, a new user should be able to get from an empty profile list to a connected query window on the bundled sample database with only two confirmations. The connection wizard should open by itself with the sample preselected, then OK in the wizard and OK in the connection settings dialog should be enough. The resulting profile should be saved under the name "sample", and the window title should read "sample - ｸｴﾘ 1". This first-run path needs a test that guards it. The connect result also needs to report which profile name and connection text were actually used.

Right now connectQueryWindow returns a ConnectResult that holds only connected and session. A caller, or a test, cannot tell which profile name or connection text the user settled on once the dialogs close. In the shared-session branch the name and text are whatever shareSession already carries. In the new-session branch they are the name and text picked just before CreateForWindow and openSession. I'm adding name and connectionText to ConnectResult and filling them in both branches. In the shared branch they come from GetName and GetConnectionText on the shared session, and in the new branch from the local name and text. I'm not re-reading ProfileList afterwards because it may not match exactly what was passed to openSession.

For the test I need the sample path to be controllable, so it points to a temporary SQLite file and not to whatever ships with the application. CDlgDataLink has a static setter for the sample database path. The test resets it to an empty string right after the connect call, so other tests are not affected. ModalDriver expects exactly two dialogs, the wizard ("接続ウィザード") and the settings dialog ("接続設定"), and accepts each one. The request is made with an empty name and empty text to simulate first start.

The test has to pin down several things. No unexpected dialogs appear. The result is connected after exactly two confirmations, and r.name is "sample". ProfileList ends up with a single profile named "sample" whose dataSource is the temp file, and r.connectionText matches that profile's connectionText. The session title from CDBConnections for "ｸｴﾘ 1" is "sample - ｸｴﾘ 1". I still need to check that the wizard really opens on its own when the profile list is empty and defaults to the sample.